On machines where graphics are rendered in software, the window's picture goes through the SDL renderer path, which is slow there. Drawing the window directly into its own surface on the processor should be possible instead. The window's sharp look must stay the same as the screenshots, which scale by exact area average, across mode 13h and text mode and window sizes that do or do not divide evenly. It must also work with both the XRGB pixel layout of X servers and BGRA surfaces with an opaque alpha. The letterbox behaviour and its tests must keep working after the views are reorganised.

The screenshot tests currently include the sharp view header only to reach letterboxRect, which sits in the same source as the renderer-based view. I am splitting the window views into a renderer view and a new surface view, with letterboxRect moving out of the renderer source, probably into the shared window view header. The tests therefore need the window view header for the letterbox and the surface view header for the new scaler. The sharp view header goes away, and the existing letterbox cases stay as they are.

The surface path exists because the renderer path, which builds an enlarged texture and smooths the rest, costs too much when there is no GPU behind it. Rather than run the screenshot's exact area average for every window frame, I scale with at most two taps per axis. Each output position records the picture position it starts in and the share, in 256ths, of the next one it also covers. When the window is at least as large as the picture on each axis, an output pixel can overlap no more than two picture pixels. So the two-tap result equals the area average apart from rounding: quantising the share to 256ths and truncating with a shift by 8. The row blend has an SSE2 path and a byte-wise tail, and both must agree with that bound.

The test should pin this down against scalePicture itself rather than against hand-written values. Tolerance on every channel is at most 2. I fill the input with a varying pattern so neighbouring pixels differ and a wrong share would show up. The cases are 320x200 into 960x720, which divides evenly across, and 320x200 into 1000x750, which divides evenly on neither axis. I add text mode 640x400 into 960x720 with fractional ratios on both axes, and 320x200 into 320x240. That last one is one to one across, so every share is zero there, and it stretches only down.

The layouts matter separately. An XRGB surface with no alpha and a BGRA one with alpha 0xFF exercise the channel shifts. Every output pixel must carry the alpha bits. I give the output a pitch 12 bytes wider than the row and prefill it with 0xEE, so the test can check that the byte just past each row's pixels is untouched. This matters because the scaler writes rows by pitch and copies scaled rows down.

The scaler keeps its steps, spans and scratch rows between pictures of the same sizes. So the test runs the scale twice on the same scaler and checks the second result, to catch stale or wrongly reused state. Downscaling is not covered by these cases, and two taps would not be an area average there. That is acceptable for a window that is normally larger than the picture, but I keep the cases to sizes at or above the picture.